With a thousand favorites, the Favorites menu still stalls the first time it opens after the list changes, even though its layout is supposed to be made ready in the background beforehand. Opening it from the menu bar still measures and arranges every item again, and it may change size as it appears. What is wanted: once the pending events after a change are handled, the menu opens from the menu bar exactly as prepared, with no new layout or resize and every favorite in place. Getting it ready must also not take activation away from whatever window is active.

Today `prepareLayoutWhenIdle` queues a zero-delay single shot that calls `ensurePolished()` and `sizeHint()` on the menu. The idea is that the costly pass, measuring each caption, happens while the program is idle and not when the user clicks. In practice the menu lays itself out again when it really opens. At its first opening it even does this twice. So with a thousand favorites the user still pays more than a frame at the click. A size hint computed ahead of time is not the geometry the menu ends up with when it opens.

I will give both menus a small QMenu subclass, `PreparedMenu`. It can lay itself out ahead (`layOutAhead`) and then, in a second queued step, take the size that opening from the menu bar would give it (`takeOpeningSize`). `prepareLayoutWhenIdle` and `replaceList` will take that type instead of a plain QMenu. The second step runs in its own zero-delay shot, guarded by a QPointer. The first step's work has to settle before the opening size means anything, and the menu may be gone by then. The existing dedup through `layoutPending_` stays as it is. Keeping the work in the menu subclass, rather than poking more QMenu internals from `HistoryMenus`, keeps the two steps in one place.

There is a trap in how this has been measured. The menus bench opens each menu with `popup()`. A menu popped up on its own is treated as a context menu, and Qt lays that out anew at its first opening, so the bench times a path the user never takes. I will switch `openAndClose` to take the menu bar and open through `setActiveAction(menu.menuAction())`, as a click would. The test must open the menu the same way, or it proves nothing about the real case.

Edge cases: a few favorites fit in one column. A thousand are more than a screen holds, so the menu splits into columns cut to the screen height. That is the case where the opening size is most likely to differ from a naive size hint, so both belong in the test as data rows. The other risk is activation. Taking the opening size probably means the menu gets a native window before it is shown. Creating or sizing that window must not activate it, or disturb a tool window or dialog that is active at the time.

The test for the first point builds a window with the Favorites menu on its menu bar and imports 3 or 1000 favorites. It shows the window, waits for exposure, and runs `processEvents` three times so both queued steps have run. Then it records the menu's size and installs an event filter counting `QEvent::Resize`. It opens the menu from the bar and checks three things: the size is unchanged, no resize was sent, and every favorite is listed with the last keyword last. It then hides the menu.

The second test puts both menus on a bar and makes a Qt::Tool child window active. It toggles a favorite and records a history entry so both menus get prepared, then processes events. It asserts that the Favorites menu now has a window handle, so preparation really happened, and that `QApplication::activeWindow()` is still the tool window. I also have to update the comments in `prepareLayoutWhenIdle` and the bench header to describe the two-step preparation and opening from the menu bar.